Every step taken in a window stays in its undo history for as long as the window is open, so a long session grows the history without limit. The history should keep only the newest hundred steps and quietly drop the oldest ones, with undo still working normally for what remains.

WindowHistory keeps the window's steps on a stack that has no cap today, so every cell edit in a grid such as sdgCoefficients adds an entry that is never released. I want one named limit of a hundred steps on the class, so the test can refer to it rather than repeat the number. The stack looks like a QUndoStack, given count, canUndo and undo. If so, its own undo limit already drops the oldest command, which is simpler than pruning by hand or clearing the whole history once it fills. Qt only accepts that limit while the stack is empty, so I need to set it where WindowHistory creates the stack, before any step is pushed.

The test makes one more edit than the limit to the same cell, writing 0 up to the limit. It checks that the count stops at the limit, then undoes everything and expects the cell to read "0". That proves the step that wrote "0" was the one dropped, not the newest. The test relies on repeated edits to one cell staying separate steps rather than merging into one, so I should confirm that edits are never merged.